The simulation settings page needs a way to put the start state into the centre-of-mass frame, so that a system does not drift off screen. Its number fields should also read and show numbers the same way as the other pages' fields. The test double for the controls owner has to keep up with this, so that page tests still compile and can check these calls.

The pages talk only to IControlsOwner. That interface now gains three pure virtuals: NumberReader, CanMoveToCentreOfMassFrame and MoveToCentreOfMassFrame. The view implements them. This header is the fake owner the page tests use, and it records calls by name and collects SceneChanged pairs. As written it would become abstract and stop compiling. So it has to override all three. It needs its own CNumberReader member to hand back by const reference, since the reference must outlive the call. That means including the NumberReader header here rather than relying on the interface's forward declaration.

MoveToCentreOfMassFrame should only record "MoveToCentreOfMassFrame", in the same way the other actions are recorded. CanMoveToCentreOfMassFrame returns a public CentreOfMassFramePossible flag, which defaults to true. Tests can set it false, probably to check that the page's new button goes disabled when the view is not at its start state or the masses sum to zero. Tests should also check that pressing the button asks the owner exactly once.